Some of the chain test sources do not match the project's formatting rules. A `using` declaration sits out of order, and one statement runs past the column limit. I want the files to be consistently formatted, so formatter checks pass and later diffs show only real changes.

In this test file the `using` block lists `noise::utils::ChainPlan` between `BuildModuleChain`/`CommandSettings`/`ModuleChain` and `ModuleSpec`. That splits the `duneforge::` group and breaks the sorted order the formatter expects. Inside `EveryTypeWithSharedRowsGivesLibnoisesGridOnEveryLevel`, the `expected` declaration that calls `Sample` with `EvaluatorChoice::kLibnoise` is too long for one line. Neither issue affects behaviour. It is just noise whenever someone runs the formatter.

I will move `ChainPlan` down into the sorted `noise::utils::` group and break the `expected` initializer after the `=`. I'll do it the formatter's way rather than hand-picking a wrap, so the result is stable. The sibling test files need the same pass. Some statements there become a single line because they now fit. Others, like a long `for` with its `EXPECT_EQ` body, get split. Nothing semantic changes, so no new test is needed. The existing tests should build and pass exactly as before, and a clean formatter check is the real confirmation.